Overflow handling in the cost and detection code is scattered: some places call a compiler builtin for overflow-checked multiplication, some declare their own 128-bit integer typedef, and the saturating helpers sit in the cost memory header. We want one shared, portable set of overflow-aware arithmetic helpers used everywhere, with the same refusal behaviour for absurd sizes.

Right now `ar_design` guards the n × (order + 1) allocation by hand. It rejects `order == SIZE_MAX` and then calls `__builtin_mul_overflow` into a local `cells`, throwing `std::bad_alloc` if either test trips. That works, but it relies on a GCC/Clang builtin, and the same pattern repeats in the sanity-check fuzz target. The detect code also carries its own `__extension__` u128 typedef, and the cost memory header declares `saturating_mul` and `saturating_inc`. I am moving all of this into a common numeric header and switching the callers to it.

In `ar_design` I will take `checked_add(order, 1)` first and then `checked_mul(n, p)` only when that addition succeeds. So `order == SIZE_MAX` still throws instead of wrapping to zero columns, and `out.x` is sized from the checked value. `out.p = order + 1` stays as it is, since the check has already passed. The builder's call to `saturating_inc` and the fuzz target's u128 use now resolve through the shared header, so the old declarations have to go. Tests should pin that `order == SIZE_MAX` throws `bad_alloc`, that an n × (order + 1) product that overflows throws too, and that normal sizes produce the same design as before.